When the database session dies or the database disk fails partway through an index rebuild, the rebuild carries on. It refuses every remaining record one by one with the same error, and the run ends up looking like a long list of bad records. What is wanted instead: a lost session or disk ends the run at that record, refuses nothing because of it, and reports which record to resume from, how many records were left undone, and the database's message. Then an operator can restart the rebuild from that record.

Today the rebuild loop handles two failure points the same way. If the texts cannot be fetched, or RebuildRecordIndex fails, it calls refuse with gLastErr.description and moves on. Each record runs in its own transaction, so that is right for a bad record. A killed session or a full or failing disk is different: every later record fails for the same reason and gets counted as refused. I want a small check, lost, called at both failure points. It asks LIB_DB_SessionOrDiskLost on gLastErr.oraNumber. If the session or disk is lost, it marks the outcome stopped and lost, records resumeFrom, left and lostReason, and clears gLastErr. The caller then refuses only when that check says no. The BatchRun loop in the repair jobs is getting the same treatment, so it makes sense to mirror its shape rather than invent another way.

Some care is needed. When texts is null and the loss is detected, nothing may be rebuilt, so the rebuild branch must also require texts. The failed record was rolled back, so left is total minus i counted at that record, and resumeFrom is that same record. rebuild now needs that count passed in. Setting stopped alone does not exit the loop, so the stopped check ahead of each record probably needs a look. A test should kill the session before the third record and check several things: done is 2, refused is 0, resumeFrom is the third number, left is records minus 2, lostReason is not empty, no refused event fired, and the first two records no longer have stale rows.